The plot window's analysis state uses bare integers: weighting and smoothing are 1 or 2, plot type and fit orders are plain numbers, and widgets are addressed by string IDs. Callers and tests compare against magic numbers. I want typed, self-describing values, so that invalid combinations are harder to write.

Today ApplyAnalysisOptions calls w.setWeighting(o.weight ? 2 : 1) and setRememberedSmoothing the same way. It sets the k edit box through the string "EditIDC_EING_K" and picks plot type and orders through helpers from plotwindow/MenuChoices.h. The test then checks weighting() against 2. Once TFitF1 stores typed weighting, smoothing, plot type and order values, all of these call sites have to follow. The window gains selectPlotType, selectQOrder and selectCOrder, so the MenuChoices include can go. Numbers still arrive from the CLI options and from GlobalDefaults, so I convert at those edges. An unknown plot type falls back to Zimm and an unknown order to None. Chart inputs and SelectAxisTitles still take numbers, so I convert back there.

The test should assert weighting() == Weighting::On after --weight is applied. An option that is on should map to On, not to some leftover numeric code. Other tests that compare against raw codes probably need a look too.